Every UI callback in the program opens with a line of void casts, or a local macro such as UNUSED_CALLBACK_ARGS or IGNORE_ARGS, just to keep the compiler quiet about unused parameters. These lines differ from file to file, some cast parameters that are in fact used, and the same macro is redefined in several places. Remove this boilerplate so each callback body shows only what it does, with no return of unused-parameter warnings and no change in callback behaviour.

In this file each alarm-limit and alarm-switch callback, such as ch1LowLimitCallBack, ch2HiLimitCallBack and ch1AlarmSwCallBack, starts with UNUSED_CALLBACK_ARGS, a file-local macro that voids control, callbackData, eventData1 and eventData2. The only parameters these callbacks read are event and panel. Other files use their own IGNORE_ARGS, which also voids panel and event even where they are read, or spell the casts out by hand with a subset that differs from file to file. The repetition is noise and easy to get subtly wrong, and every new callback has to copy it.

I want unused-parameter suppression to live in one place rather than at each call site. The natural place is probably wherever CTRL_CALLBACK_ARGS and PANEL_CALLBACK_ARGS are defined, or the warning setup of the build; that still needs a look, because if neither handles it, dropping the casts simply brings the warnings back. Writing one shared macro and including it everywhere would keep the per-function line and the mismatch between the argument lists of control and panel callbacks, so I prefer to drop the call-site lines entirely. With that, the macro definition in this file goes away together with its six uses, and the same cleanup applies across the other callback files, including the one-line stubs that only return 0.

Behaviour must stay identical: each callback here still acts only on EVENT_COMMIT, calling lowLimitRule, highLimitRule or switchRule with the same display and index, and returns 0. A check should be a clean build at the project's warning level with no new unused-parameter diagnostics, plus a quick run confirming that committing a limit or switch control still applies the rule to the right channel.